Lines with terminal colours are now meant to hide every complete ECMA-48 sequence that starts with ESC, not just control sequences. That covers window-title OSC strings, DCS and other strings, character set designations such as the "ESC ( B" of `tput sgr0`, and single-character escapes like "ESC 7". The random line model used by the tests knows none of these. It even expects "ESC x" and "ESC ( B" to stay visible as broken text. The model should produce all these kinds, complete, cut off and broken, so the randomized tests check the parser and the stripper against the new rules.

LineMaker builds a random line together with the text and styles a terminal would show. Its hidden() adds one complete sequence, chosen from ten CSI sequences, some of which are short and some longer than sixteen bytes. Case 5 appends an ESC that starts no sequence and expects it shown. Case 6 appends "ESC [12" cut off by the ESC of the next hidden sequence. At the end of a line it may append one of four cut-off CSI starts. Under the new rules two of the "broken" pieces are no longer broken. "ESC x" now opens a string, because 'x' is treated as 'X', and "ESC ( B" is a complete designation. If I leave them in, the model says shown while the parser hides, and the test fails for the wrong reason.

So the broken table in case 5 changes. I drop those two and use pieces that still break under every rule: ESC before a control character ("\x1b\x01", "\x1b\x7f"), a designation holding a tab ("\x1b(\t"), and the CSI cases already there. I also add "\x1bPq\x07\x1b\x01", a DCS that BEL must not end, since BEL ends only an OSC. It is then cut off by an ESC that itself starts nothing. The UTF-8 piece stays at index 5 so the `k == 5` special case, whose shown text is é, still lines up. pick() grows to 8.

Case 6 widens from CSI to strings and designations cut off by the next ESC: "\x1b]0;t", "\x1b_x" and "\x1b((". There is one trap here. If the sequence that follows begins "ESC \", it is the string terminator, and the "cut" string becomes a complete one and is hidden whole. hidden() therefore gets a way to exclude the candidates that start with "ESC \". I make the lone "\x1b\\" the last entry, so excluding it is just picking from one fewer. In the sequences listed, the only other "ESC \" appears at the end of a string, never at its start, so the exclusion is exact.

The hidden table grows to cover each kind. It gets "ESC ( B", "ESC 7" and "ESC =", an OSC title with é inside, ended by BEL, an OSC and a DCS ended by ST, and a title longer than a step of sixty-four bytes. That last one makes sure a vectorised scan that hands off to the slow path for non-CSI kinds still finds a string spanning more than one block. I also add the bare "ESC \", which is a valid single-character escape on its own. "ESC 7" has to be written as two adjacent literals, because otherwise the hex escape would swallow the '7'. The line-end table gains an unfinished OSC, a DCS whose ESC is the last byte, a designation with no final, and an OSC cut by a trailing ESC. Each of these is shown through latin(), byte for byte.

I keep the bookkeeping after each hidden sequence unchanged: `changed`, the split in `shown`, and the byte split. Those already treat any hidden piece alike. Whether a string's non-ASCII bytes disturb the byte-level stripper's claim that no byte of another character is ESC is covered by its own updated header note, so I don't need to touch that here.

What the randomized test should pin down is agreement on every generated line. That means the shown UTF-16 text, the styles, the stripped bytes and the split points must all match what the parser and the stripper produce. It should hold in particular for cut strings followed by a sequence, for BEL inside a DCS, for escapes right at the line's end, and for titles with UTF-8 bytes and titles over sixty-four bytes.